The third-order routines the walk calls (element_third_order, tadd and print_third_order) are declared in a shared catch-all header, apart from the rest of the third-order interface. Any code that wants one of them has to pull in that whole grab-bag. I want these routines declared with the third-order module they belong to, with comments that say what each one does, so each caller includes only what it uses. Behaviour must not change.

Right now a hooks header lists these three routines under an "Aberrations" section, along with element_second_order and octupole_correction_report. A "Listings" section sits beside it with print_matrix, geometric_listing and list_row. The walk code includes that header to reach all of them. The third-order header already holds lens_third_order, qspher, lens_referral, referred_sum and the CoefficientKind enum, so the closely related entry points live somewhere else for no good reason. I'm moving element_third_order, tadd and print_third_order next to their siblings. I could leave the hooks header in place and have it include the third-order header, but that keeps the grab-bag alive. So the hooks header loses both sections. The listing routines and element_second_order probably go to their own headers. The walk file switches to including the listings, second-order, snapshot and third-order headers.

I'll also make the comments sharper. element_third_order calls lens_third_order at the working diagnostic level and traces a quadrupole at -4 on the terminal. tadd reports a zero magnification before the lens and leaves the sums untouched. print_third_order's kind argument follows CoefficientKind. The third-order header now needs qx::Output visible (it already uses Vorne in lens_referral), and I still need to check its includes or forward declarations for it. octupole_correction_report needs a home too. Nothing should change at runtime, so the real checks are that everything compiles and that existing output is unchanged. That includes the level-8 and level-9 set prints, and that the kind values the callers pass still match the enum.